Message boxes and the "no browser could be opened" notice open wherever Qt puts them, often far from the window that asked for them, and they are not tied to that window. They should appear centred over the window that raised them, stay on its screen, and be transient for it.

Today messageBox takes only the text. It builds a plain QMessageBox with no parent and runs exec(), so Qt and the window manager decide where it goes. showUrl falls back to that same box when no browser opens, so it inherits the same placement. Neither function knows which window the message belongs to. I want both declarations in this header to take a const QWidget* owner. A null owner keeps a defined fallback: the middle of the main screen. Every caller has to pass something. Principal passes this, flashFieldError passes the field, and WebPageWindow passes the owner its ModalWindow was last shown for, so showModal gains an owner as well.

I keep the box parentless and set only the transient parent through setOwner. Reparenting it would change its window flags and its lifetime. The frame margins are known only after the box is shown, so I place it in showEvent. The position is the owner window's centre, with the framed rectangle kept within the available geometry of that screen. A test should check centring over the owner, clamping at a screen edge, the null-owner case, and a second message raised while the reused box is still visible.